Pressing Escape in the help viewer does nothing today, though Escape closes every dialog at the table. Players, keyboard users especially, expect the same key to put the help away. The viewer should close on Escape, and a test should hold that in place.

The help viewer, THelpViewer, is a plain QWidget that ShowTopic shows, raises and activates. It has no key handling of its own, so Escape only closes things where a QDialog gives that for free. The viewer is not a dialog, so Escape passes through to the base handler, and the window stays open until the player quits it through its own control. The existing test QuitClosesTheViewer covers the quit path, not the keyboard. I mean to override keyPressEvent. On Qt::Key_Escape it calls close() and returns. Every other key goes on to QWidget::keyPressEvent, so scrolling and link navigation in the text browser keep working.

Turning the viewer into a QDialog would also give Escape behaviour, but it is a larger change than this one key needs.

For the test, I put English.hlp in the folder, make sure ShowContents succeeds, and send Escape with QTest::keyClick to the viewer's Text() widget, since that is what has focus in real use. Then I check that the viewer is no longer visible. The event has to reach the viewer itself, which means the text browser must not swallow Escape. The test will show whether it does.